Two window-behaviour bugs need fixing. First, Print and Preview act on whichever view has the focus. When the formula manager is focused, these commands do not act on the form view as users expect. Second, closing the floating toolbox with its close box leaves the Toolbox menu item checked and the program's visibility state stale. Reopening it then takes an extra click. The close box should behave exactly like unchecking the menu item.

Right now kPrint and kPreview are stateless lambdas that call printCommand and previewCommand directly. Whatever has the focus when the command fires is probably what those helpers pick up. So with the formula manager active, printing or previewing does not target the form view. My plan is to capture `this` in both commands and move the focus to the form view first, through a small focusFormView helper that calls setFocus on view_.qtWidget() when it exists. kPrintBasics prints the variables, not the pages, so I leave it alone. I would rather set the focus than thread a target view through printCommand, because that keeps the shared helpers unchanged.

For the toolbox, the kToolbox command toggles visibility through showToolbox, which probably keeps the menu check and pages.FormelToolboxSichtbar in sync. The window's close box bypasses all of that. The Toolbox class gets a closedByUser callback, fired from an event filter on QEvent::Close. I wire it in buildToolCommands to showToolbox(false), so both paths share one route. The test should close the palette widget directly, then check three things: the box is hidden, menu item 32773 is unchecked, and FormelToolboxSichtbar is false. One more menu choice should then show it again.